A run on a day with thousands of rows uses far more memory than it needs. SQLite keeps every page it reads cached, although a run reads each page once and then exits. Also, as the day's entries pile up, the whole list is repeatedly copied to larger storage. Both cost page faults. Memory should stay modest however large the day is, with output unchanged.

Today configure_for_one_query turns off lookaside, turns off the bulk page cache and sets SQLITE_CONFIG_MEMSTATUS to 0. Nothing stops the page cache from holding every page the query touches, and no page is read twice. I want SQLite to reuse cached pages' memory once usage passes a small ceiling, so I set a soft heap limit of 64 KiB with sqlite3_soft_heap_limit64. That limit relies on SQLite's memory accounting, which MEMSTATUS 0 switches off, so the MEMSTATUS call has to go. A per-connection cache_size pragma is the other option, but it only covers one connection. The heap limit caps all memory in one place. The comment above the function needs rewording to match.

Separately, events is a std::vector, so each time it grows it copies every entry it holds. A std::deque grows without copying what it holds. The header's declaration and include change with it. I still need to check that no user of events relies on contiguous storage, for example data() or pointer arithmetic. Indexing for the rnd pick and push_back should keep working. A test should run a day of several thousand rows and check that the printed chronology and the single-entry random mode match the current output.